The allowed-folder check does not treat Windows reserved device names consistently. "NUL" is refused, but "CON" fails with an "Invalid parameters" error, as if resolving the file had gone wrong. Names such as "LPT1", "con.txt", "Aux.log", "prn. ", "sub\nul", "CONIN$" or "LPT¹" should all be refused as names outside the allowed folder, and nothing should be opened first, since a printer port can be redirected to another host. The rules about what a path text may reach should also live in one place alongside the join and the absolute-path rules, and be tested there.

Today this test file covers the pure path rules in the vek namespace. It tests `path_lies_within`, and it also tests `join_path` and `is_plain_drive_path`, which the vek path-rules header declares. `resolve_allowed_file` joins the requested name onto the base folder with `join_path`. It then refuses the joined text unless `is_plain_drive_path` accepts it, and only after that canonicalizes. A reserved device name passes `is_plain_drive_path`, because "C:\init\CON" is a plain drive path. What happens next depends on how the open goes: NUL ends up refused, while CON comes back as an "Invalid parameters" error. Neither outcome is decided before something is opened.

So I need a textual rule, checked on the joined text right next to the plain-drive check, that recognises a reserved device name. It should be built and tested on every platform the way the Windows rules already are. The natural home for it is beside `join_path` and `is_plain_drive_path`, because all three are questions about what a path text means syntactically. `path_lies_within` and the verbatim-prefix stripping are comparisons for the folder check. That split suggests moving the join, the plain-drive rule, and the new device rule into a platform path-syntax header. I would pull the absolute-path predicates now in config's absolute_path header into it as well, since they are the same kind of rule. The vek header keeps only the comparisons and includes the platform header for `PathStyle`.

I could add the device check to the vek header where `is_plain_drive_path` lives now. But the config and connector code also need path-syntax rules, and they should not depend on vek. Putting everything in platform gives one owner. As a result, the `JoinPath` and `IsPlainDrivePath` tests leave this file along with the functions, and `<utility>` is no longer needed once the `std::pair` cases go. The config test's `AbsolutePath` cases move in the same way. Callers change too. `check_settings` and the certificate reader switch from `config::is_absolute_path` to `platform::is_absolute_path`. `resolve_allowed_file` calls `platform::join_path` and `platform::is_plain_drive_path` and adds the device check to the same refusal. I still need to look for any other includes of the old absolute_path header.

The edge cases belong to the device rule. Matching is case-insensitive ("Aux.log", "conout$.txt"). An extension does not save a name ("con.txt"). Trailing dots and spaces are ignored ("prn. "). Only the last component matters, so "sub\nul" is still a device. "CONIN$" and "CONOUT$" count too. The digit after COM or LPT may be a superscript such as "¹", which arrives here as UTF-8 bytes. Under the POSIX style none of this applies, and I expect the rule to return false for every POSIX path.

Because of this, I have to reword the comments in the resolver and in the Windows test. The reason for refusing is now that the name reaches a local server or another host's printer. It is not that an open failed.

The Windows test should loop over NUL, CON, LPT1, con.txt, COM1, Aux.log, "prn. ", sub\nul, CONIN$, conout$.txt and the superscript LPT name. Each one must produce exactly the refusal for base + "\" + name, so that no case slips through as a resolve error. The moved join, plain-drive and absolute-path cases should keep their current expectations in the platform tests. The new rule also needs its own pure tests, with positive and negative cases for both styles.